The helpers that tell whether a UTF-16 unit is a high or low surrogate are defined again and again: inline in the undo header, in an anonymous namespace in the text search code, in the file reading code, and with raw range checks in the fidelity code. This duplication should go, leaving one shared definition that all of these places use, so the surrogate rules cannot drift apart.

Right now this undo header defines its own inline IsHighSurrogate and IsLowSurrogate for SplitsSurrogatePair. The search code and the file code each have their own copies too, and the fidelity check and the fold table in the search code compare against 0xD800 to 0xDFFF or mask with 0xFC00 inline. Because the header copy is inline and non-static, it can collide with any other translation unit that defines the same names at namespace scope. I move the definitions into a shared framework/Utf16.h and include it everywhere they are used. For the spots that test the whole surrogate range, a single range check, IsSurrogate, makes sense there as well.

The shared helpers need to accept both wchar_t and uint32_t. UnitAt returns a 32-bit unit, and the UTF-32 path passes values above 0xFFFF. If those values are narrowed to wchar_t they could wrap into the surrogate range, so the new header should take a wide integer type. SplitsSurrogatePair keeps its present logic. Tests should check 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and a UTF-32 value such as 0x1D800 so that truncation is caught.